Every caller of subscript_load and subscript_store must supply somewhere to write the count of subscript operands consumed, even when it has no use for that number. Callers that don't care should be able to leave it out and have the calls still work.

Today both subscript_load and subscript_store start by unconditionally writing subscript_operand_count(n_subs, codes) through popped. So every caller has to declare a local int just to receive a count it may ignore. Passing null would crash on that first write. The value is cheap to recompute anyway, since subscript_operand_count is exposed in the same header.

I will make popped optional in both places. In the declarations it gets a default of nullptr. In the definitions the first write is guarded with a null check. The rest of each function stays as it is. I prefer this to separate overloads or a second entry point because existing callers keep compiling unchanged, and only the opening store in each function needs a guard. Any other code in these functions that touches popped still needs a look, but the visible use is just that opening assignment. A test should call each function with and without popped. With popped, the count should still match subscript_operand_count. Without it, the call should behave the same apart from the write.